The Dictionary menu item in the main window currently does nothing except close the open menus. Choosing it should open the dictionary window without locking the main window, so users can look words up while they keep working beside it.

Right now mlDictionaryClick only calls HideAllMenus and stops there, so the menu entry is a dead end. Other entries, such as SaveAsVocabulary1Click, open their forms through korvana::Dialogs::instance().execModal. I could follow that pattern, but a modal dictionary would block the main window, and the whole point of a dictionary is to consult it while editing. So I show FormDict modelessly instead, which means including its header from the reference folder.

Calling show alone isn't enough for the edge case where the dictionary is already open but buried behind the main window or on another part of the screen. A second click should bring it forward, so I follow show with raise and activateWindow. I still need to check that FormDict is created at startup the way FormVocabulary probably is. A test should confirm that the menu leaves the main window usable and that clicking again refocuses the existing window instead of doing nothing.